The test fixtures and tests for skills, skill tables, academic courses and psionics set up species and service data by writing straight into the game's rules field. That ties every test to the rules being an ordinary writable member of the game. We want the loaded rules to be treated as something game code only reads, while tests can still shape the rules they need through one deliberate route. The tests must keep behaving exactly as now: edits made during setup, and edits between steps, must still be seen by the code under test.

Today the skill fixture's constructor assigns `g.rules.Race.NumStats`, `StatName`, and clears `Race.Cascade` and `Service.Cascade` through `Edit()`. `SetStd` fills `g.rules.StdCascade` directly. Individual tests such as the cascade lookup test, the roll-again test and the race 25 test do the same. The course bench, the psi bench and the table fixture in other test files follow the same pattern, including a `std::tie` over several rules fields at once.

The need comes from how the game holds its rules. I want game logic to read `g.rules` as loaded data and not treat it as scratch space. Once that access becomes read-only (probably a const view), every one of these test writes stops compiling. So the tests need one sanctioned way to get a mutable reference to the same rules object the game reads.

I'll route every write through a small helper, `LoadedRules(g)`, that hands back the writable rules for a game. I could scatter casts at each site, but that hides intent and repeats itself. I could also build a complete rules record per test and install it. That would bloat small fixtures that only set a stat count or one cascade line. The helper keeps each setup line the same shape as before, with only the access path changed. Reads stay on `g.rules`. For example, `FindCascade(t.g.rules, "GUN COMBAT")` still takes the game's rules directly. That shows the read path is untouched and is the one production code uses.

Some cases need care. `Race.Cascade.Edit()` and `Service.SkillTable.Edit(1)` look like copy-on-write style accessors. Their edits must land in the very object that `g.rules` later reads, or lookups would see stale data. The cascade test depends on this: it expects "Spear" after the race cascade is edited, then "Laser" after the service cascade is edited, both through the helper. The `NameStatsInTables()` call in the psi and table tests mutates the rules too, so it also has to go through the helper. The same applies to the lambda in the table test that calls it before each roll. A `std::tie` over several helper results works, because each call returns a reference. A few lines grow past the line width and need rewrapping, such as the `SkillTable.Edit(1)` assignment in the roll-again test.

Beyond this file, the course, psi and skill-table test files need the same rewrite. Anything else in the tree that still writes through `g.rules` needs a look once access becomes read-only. The helper itself has to be declared somewhere the test support code can reach.

As for what the tests pin down, their assertions stay as they are. The key check is that writes made through the helper are visible on reads through `g.rules`. The cascade lookup test covers this most directly, and `EXPECT_FALSE(FindCascade(t.g.rules, "NOSUCH").has_value())` still holds. The race-code change in the race 25 test, and mid-test changes like setting `Race.Code` to 8 in the psi test, confirm that edits made between steps are seen.